Sorting loose saves groups them by player name alone, so two different characters that happen to share a name (say two playthroughs both called "Anna") end up in one folder, Saves\Anna\, mixed together. A folder that already exists under that name is assumed to be the same character even when its saves belong to someone else. Sorting should keep distinct characters apart: each character gets its own folder, the later ones of a shared name get a numbered folder, an existing folder is reused only when it really holds that character, and the confirmation shows which character is which.

Right now planSort keys groups on foldCase of the player name from rowFor. The group's name is the first save's spelling, and since loose saves come newest first that is the newest save's spelling. It asks refuse(name) for a refusal. If there is none, it calls folderFiles(name) once per name, and if that returns something it marks exists and collects the folded file names. The header already carries a characterStamp, the moment the character was made, so the name is simply the wrong key. Two characters with one name collapse into one group, and an existing Saves\<name>\ is taken as theirs whatever it holds.

I'll key groups on the pair of folded name and millisecondsSince1970 of the stamp. Once the saves are gathered, I pick the display name as the spelling most of a group's saves use, with ties going to the newest save. Then I sort the groups so that characters of one name sit together, oldest first. Each group gets a folderName, either "<name>" or "<name> (2)" and on, plus a sharesName flag so the dialog can add ", started 2006-03-01" through a new startedText. To decide who owns an existing folder I need more than its file list, so the callback becomes `existing`, returning an ExistingFolder with the files and the character most of its saves belong to. On the Main side, that character comes from listSaves plus a new characterOf in the saves code. A folder whose character matches a group belongs to that group. The oldest character keeps the plain name unless another character already occupies it. refuse is now asked about the folder name, numbered suffix included, rather than the bare player name.

Other code has to follow. Main must call makeCharacterFolder with group.folderName instead of group.name, and the confirm dialog shows the started text whenever sharesName is set. I also need to check that planText tells same-named groups apart.

Tests should pin down several cases: two stamps of one name give two groups with "(2)" on the younger; an existing folder holding the younger character's saves goes to that character and pushes the older one to a numbered folder; names differing only in case still merge when their stamps match; the most common spelling wins and a tie goes to the newest; characterOf returns none when no save is readable.